The simulated one-day scoring is out of line with real cricket. Limited-overs innings pile up too many runs through the outfield and through byes and leg byes when the ball passes the bat. Too few wickets fall to the risks batsmen take. First-class scoring also needs retuning. I want match totals, extras and dismissal patterns in both formats to look like real scorecards again.

In the fielding code, a ground stroke's carry scales from FULL_HIT, currently 400 pixels. A ball in a one-day match runs on to the rope once it passes ONE_DAY_OUTFIELD_RUN, currently 230, unless the deep is patrolled. When the ball goes through to the keeper or hits the pads, keenForByes triples both the bye chance and the leg-bye chance outside first-class play. That threefold multiplier is the main reason one-day extras come out too high. I am bringing it down to 1.5. I am not removing it, because batsmen in limited-overs games really do run more readily for anything that passes the bat. I am trimming FULL_HIT to 370 and ONE_DAY_OUTFIELD_RUN to 215. I keep the OUTFIELD_RUN and reach constants, so that fielding geometry stays the same.

These are tuning values, and they move together with other changes. The shot code gets bigger BEATEN_SCALE and EDGE_SCALE values. Its one-day chase factors are softened, with an extra 0.8 damping on beaten balls and a half-strength chase on mishits. The tactics base aggression rises for one-day play and falls for first-class play. Any one of these tweaks alone would distort the balance. Since no single unit is decisive, a test should run many seeded simulated matches in each format. It should check that average totals, the share of byes and leg byes, and how often slogs and attacking strokes cost wickets stay within bands drawn from real scoring. It also needs to confirm that first-class bye rates are unaffected by the keenForByes change.